Keyboard users cannot reach the single-line edit box with Tab or Shift+Tab. Today it takes focus only from a mouse click or from code, so the tab order skips it. It should join the tab chain like the other controls now do. When it gets focus from the keyboard inside a scrolled panel, the panel should scroll so the box is visible. Without this, forms can't be filled in from the keyboard alone.

CEditUI wraps a QLineEdit and makes it the focus proxy. Its focus policy is Qt::ClickFocus, and a comment says focus should never come from window activation. That policy is why Tab skips the box. Buttons, sliders, lists and the rich edit are moving to Qt::StrongFocus in the same effort, so the edit box should match. The worry about activation handing focus to the edit is to be handled where the window is shown, in CWindowWnd::showEvent. I still need to check that this actually keeps focus where it was. I'll update the comment to say so.

The edit's focus events land on the inner QLineEdit, not on the CEditUI widget, so CControlUI::focusInEvent never sees them. I'll handle this in the existing eventFilter branch for FocusIn instead. When the reason is TabFocusReason or BacktabFocusReason, I call CContainerUI::ScrollIntoView on the CEditUI itself, so the whole labelled control comes into view and not just the inner editor. A click or programmatic focus must not scroll, which mirrors CControlUI. The existing update and "setfocus" notify stay. A test should check that Tab reaches the edit and that a Tab into an off-screen edit scrolls the container. It should also check that clicking never scrolls, and that showing the window doesn't put focus in the edit.